A test helper that pulls one named section out of a 64-bit ELF library reads the whole file into memory before looking at anything. With the sanitizers on, the library is some 50 MB, so every call holds and copies all of it just to reach a few headers and one section. The helper should read only what it needs: the ELF header, the section headers, the section-name table and the section asked for. Its results must not change. It still returns that section's bytes, or an empty string when the file is short, malformed or has no such section.

SectionOf opens the file, streams all of it through an ostringstream into a std::string, and then memcpy's the Elf64_Ehdr and each Elf64_Shdr out of that buffer. Every bound is checked against file.size(). A section's name is found at names.sh_offset plus sh_name inside the same buffer, and a match returns a substring. The lookup itself is correct. It just costs a full read of a large sanitized library, and the ostringstream holds a second copy before str() hands the bytes over.

I want one small helper that seeks to an offset in an open ifstream and reads a given number of bytes. It returns an empty string when the read comes up short. Each piece then comes from the file directly: the header at offset 0, each section header at e_shoff plus index times e_shentsize, the name table from the header at e_shstrndx, and finally the matching section. I call clear() before each seek because a failed read leaves failbit set, and later reads would fail with it. I could have mapped the file, but seek-and-read needs nothing beyond standard streams and keeps the code close to what it is now. Because the headers are read a piece at a time, the sstream include can go and cstdint comes in for uint64_t.

The old bounds checks become checks on size. A header or section header counts only when exactly sizeof bytes come back. A name offset is valid only when it is below the name table's size. A section that runs past the end of the file gives an empty string, because the read fails, just as the old sh_offset plus sh_size check did. Comparing names through nameTable.c_str() stays within the string, even when the table lacks a final NUL, because c_str() supplies one. A section of size zero still yields an empty string.

No other code should need to change. The tests that call SectionOf on the built library should keep finding the same section with the same bytes. They should also still get an empty result for a missing file or a name that is not there, and they should now do it without reading the whole library.